Turning capital-ship turret and missile chunks to XML and back still builds a whole element tree in memory, unlike the other weapon chunks, which are moving to a streamed form. Convert these two chunks the same way. The XML they write and the XML they accept must not change: an empty turret body still gives a bare Turrets element, a "Damage" value still comes before the turret records, and a Turrets element that has Turret children but no "Damage" is still refused, so that turrets are never dropped without notice.

Today CapitalTurrets::toXml adds a "Turrets" child to the chunk element. It returns early if that child is null or the body is empty, and otherwise sets a "Damage" attribute from a leading u32 before handing the rest to recordsToXml. CapitalTurrets::fromXml looks up the first "Turrets" child with firstChildNamed and fails if there is none. If "Damage" is missing it returns true only when hasChildNamed finds no "Turret"; otherwise it writes the u32 and calls recordsFromXml. CapitalMissiles works the same way with "Missiles" and "Missile", without the header value. All four functions need a built element tree, and every toXml returns a bool that is always true.

The sibling schemas are moving to a writer for output and a reader for input. The fighter decoys, turrets and guns use out.open/attribute/close, withFirstChildNamed, eachChild, and recordFromXml on attributes(). I'll give these two classes the same shape: toXml becomes void and writes open, the optional attribute, the records, then close. The null-element checks go away because the writer has no element to be null. The class declarations for both need the new signatures so they still override the ChunkSchema virtuals. It is probably worth a look that recordsToXml and recordsFromXml already take the writer and reader forms, since the fighter files already call them that way.

The only real difficulty is the check for a missing "Damage". With a streaming reader I can't ask whether some child is named "Turret" without walking the children, and I shouldn't read the subtree into a tree just to call hasChildNamed, because that undoes the point of the change. So I'll walk every child with eachChild and set a dropped flag when one is named "Turret". The callback always returns true, so the reader is consumed to the end of the element, and I won't stop early on the first match. The result is eachChild's success and not dropped. One difference in behaviour: a read failure partway through the children now shows up here as false, where before the tree parse would have failed first. That matches the other streamed schemas.

Edge cases to keep: an empty body must still give a Turrets element with no Damage and no children. A Damage value with no turrets must write only the u32. When Damage is missing, children that are not named Turret are still accepted, as hasChildNamed allowed before. A missing Turrets or Missiles element must still make fromXml return false, which I expect withFirstChildNamed to do.

Tests should cover round trips for the following: a turret body with Damage and several records, a lone Damage value, an empty body, and a missiles body with zero and with several records. They should also cover refusal of Turrets with Turret children but no Damage, acceptance of an empty Turrets element, and false when the named element is absent.